When the temporal-sequence audit compares a pre, impact and post frame, it computes the feature print of the impact frame twice, once for each of the two distances. Computing a feature print is probably the costly step here, so each temporal audit does more work than it needs. Each frame's print should be computed only once per audit. The reported distances, including the 0.15 fallback when a print cannot be made, must stay exactly as they are.

Right now auditTemporalSequence gets d01 and d12 by calling featurePrintDistance(preFrame, impactFrame) and then featurePrintDistance(impactFrame, postFrame). That member function builds a print for each of its two images through pk::vision::featurePrint. So the impact frame is printed twice, and four prints are made where three would do. The fallback lives inside that member: if either optional print is empty it returns 0.15f, and otherwise it returns pk::vision::featurePrintDistance of the two prints.

The fix is to split "make the print" from "compare two prints". I'll add a small helper in the anonymous namespace that takes two std::optional<FeaturePrint> and holds the 0.15f fallback. featurePrintDistance then becomes a thin wrapper that prints both images and calls the helper. That keeps its public behaviour and its one source of truth for the fallback. In auditTemporalSequence I'll compute prePrint, impactPrint and postPrint once each and pass them to the helper for d01 and d12. Another option is to cache prints inside the member function, keyed by image, but that adds state and identity problems for little gain. Plain local variables are simpler.

Edge cases: if any frame yields no print, every distance that uses it must still be 0.15f. An empty impact print therefore affects both distances, which matches what happens today. largeDeltaBlobCount and the frame reports do not use prints, so they do not change. A test should check that d01 and d12 equal what the standalone featurePrintDistance gives for the same pairs. It should also check that a frame with no pixels yields 0.15 for the distances it is part of. If pk::vision::featurePrint can be instrumented, the test could also confirm three print calls per temporal audit.